The skin generator's sources don't match the project's formatting conventions. References and pointers bind to the name ("QPainter &p"), braces for structs sit on their own line, trailing comments are padded into columns, continuation lines align to the open parenthesis, and braced initialisers have no inner spaces. Reformat the header and its sibling sources to the house style so diffs stay clean. Behaviour must not change.

This header declares KeyShape, the Key and WindowSkin structs, and exportWindow. Like the files next to it, it was formatted with a different style from the rest of the project. "&" binds to the parameter name. Struct braces open on a new line. Trailing comments on enum values and members are padded with spaces so they line up. The second line of exportWindow's parameter list is aligned under the opening parenthesis. Every later edit mixes these layout changes into real ones, so I want one pass that only reformats. I'll run the project's formatter rather than fix things by hand. That keeps the result reproducible and matches what the other files get: "&" attached to the type, braces on the same line for structs (functions keep theirs on a new line), single-space trailing comments, fixed four-space continuation indent, and spaces inside braced initialiser lists.

No identifiers, member order, default values or signatures may change. exportWindow keeps its default owner argument. Key keeps inBackground = true and tint = {}, because the gallery code relies on aggregate initialisation in that order. The nested conditional in the Arrow painting also needs to come out semantically identical after the formatter realigns it. The sibling sources get the same treatment together with this header. The real check is that the project builds unchanged and that the generated images and README are byte-identical to before.